Each multi-process test starts its own helper executable: one for the data engine, one for items, a record lock holder, a lock worker, a document worker and a log writer. Every test file also builds that executable's path from the build directory by hand. As a result the build produces many small helper programs, and every test duplicates the path logic. The goal is one test peer program that every two-process test starts, with the first argument choosing which kind of work the peer does. The tests should keep the same behaviour.

In this file, the unit-of-work tests start a separate process through a local `peerProgram()` helper. That helper returns the build directory plus "/tests/kv_data_peer". It is used in three places: `runPeer`, the test where a writer waits on an open unit of work, and the crash test that kills a churning peer partway through. The other test files do the same kind of thing with their own executable names. The pattern is the same in every file: each test has its own helper program and builds its own path.

I'm moving the path into the shared test support header, so `kv::test::peerProgram()` in "support/TestPaths.h" becomes the single place that knows where the peer lives. The peer then picks its work from the first argument. For this file that argument is "engine". The other files use "items", "lock-holder", "contention", "document" and "log".

Putting the mode first keeps the rest of the argument list identical to what the old kv_data_peer received: folder, then subcommand, then values such as "add", "11", "ｵ" or "churn". That means the engine handler's parsing should not need to change beyond skipping the selector; I still need to check this in the peer's entry point. I'm deleting the local `peerProgram()` so that it doesn't shadow or clash with the shared one.

The build also has to change. The separate helper targets should fold into one peer executable, and that executable must be built before the tests run. The existing tests already cover the behaviour. The blocked writer must still not finish within 700 ms while the lock is held. The killed churn process must leave either the old or the new state. `runPeer` must still report the exit code. If the selector is wrong, these tests fail loudly, because the peer would exit non-zero or never print its ready line.